Row checks in the strategy tests compare positional tuples: a SELECT lists several columns, and the expected value is a bare list of strings such as "0", "2", "3", "4". When one of these fails, the gtest output shows two lists of strings and nothing says which column differs. With eight or nine columns, several of them small numbers, the developer has to count positions and match them against the SELECT text. We want each failing row check to report mismatches by column name, so a broken test points straight at the field that is wrong.

Today the strategy tests check a stored row in one of two ways. The strategyRows() helper returns a fixed projection of t_strategy. Some tests instead call kt::query with a hand-written SELECT. In both cases the result is compared with EXPECT_EQ against a Rows literal. The expected values are pure positions: in the add test, "2", "3", "4" stand for compress, max connect and ent duplicates, but only the helper's column order says so. When that EXPECT_EQ fails, gtest prints two nested string vectors. Finding the wrong field means counting positions.

The shared test library gains a header, kelvo_test/table_rows.h. It offers kt::namedRow(table, columns, where) and a kt::NamedRow expectation made of column and value pairs, and kt::sameColumns is meant for EXPECT_PRED_FORMAT2. Because it is a predicate-formatter, it can write its own failure message, listing each column that differs with its expected and actual value. That is the reason to use it over EXPECT_EQ on a map. The expectation also keeps each value next to its column name in the source, so a reader no longer has to match a value to a position. The strategy-group, job and account tests move to the same helper, so this file matches them.

I rewrite the three row checks here. The add test checks all nine t_strategy columns with the filter "TRUE", since the table holds one strategy at that point. The edit test keeps its filter f_strategy_id = id. The edit-option test used an unfiltered SELECT, so it also gets "TRUE". The checked columns stay the same as before, and so do the expected values, including "-1" for f_media_svr_id after the edit. The only difference is that each value now carries its column name. The count and scalar checks are single values, so they stay as they are.

Some edge cases need care. With "TRUE" as the filter, the helper must still notice if more than one row, or no row, comes back. Otherwise a stray second strategy would go unnoticed where Rows equality used to catch it. I should confirm that namedRow reports a row count other than one instead of quietly taking the first row. NULL should still come through as the string "NULL", as the account test expects for f_description. Column order in the NamedRow should not matter, but a column listed in the query and missing from the expectation, or the other way round, should be reported.

expectErrorWithCause now comes from the kt namespace, probably moved into the shared library next to the row helpers. So the calls here must be qualified as kt::expectErrorWithCause, in both the failing-add test and the failing-updates test. Any local copy in the strategy testing header probably needs removing so that the name is defined in only one place. strategyRows() may have no callers left in this file, and I should check whether other tests still use it before I drop it.

The tests still pin down the same behaviour. Add stores the full row, filters and two plans. Edit changes the text while keeping kind, options, filters and plans. Edit-option changes only the options and filters, and leaves the name, media server and description alone. The one new requirement is that a failure in any of these names the offending column.